On a dark palette the grid is hard to read. Cells sit on a fixed white or light-red background, and the current cell is drawn in a fixed dark blue, so light theme text on them loses contrast. The cells should follow the active palette while still showing read-only and current cells clearly.

Today CKv_Grid paints every editable cell with a hard-coded white brush and marks read-only cells by switching it to a fixed light red. IsCellReadOnly even recovers the read-only state by comparing the background colour with that red. The delegate pens the current cell's frame and text in a fixed navy. Under a dark palette the text turns white, so white-on-white and white-on-pink become unreadable, and navy on dark grey vanishes. Retinting the stored brushes on a palette change is one option, but the read-only state would still be tied to a colour.

So I am storing the mark as its own bool under a new kReadOnlyRole, declared in this header so the grid and the delegate share it. The delegate's initStyleOption then picks the background. Row labels get the button brush and button text colour, read-only cells get a tint taken from the palette, and other cells get base. The current-cell colour also comes from the palette. On a light palette the tint and current colour should match the old 255,209,209 and 0,0,128.

Tests should pin that the mark does not depend on how cells are drawn, and check WCAG contrast on a dark palette under Fusion: the tint against the text, and the current colour against base and against the tint.